When the crop window is rounded up to a multiple of 16, it can end up at a negative offset or be pushed against the frame edge. Crops near the edges then either produce no filter text or lose their centring. The window should stay centred, reach only half the rounding into each cut, and stay inside the frame. Otherwise it should shrink by 16.

Today CropAxis rounds the picture between the cuts to a multiple of 16 and caps it at Size. It centres the window at Cut1 + (Picture − Length)/2, made even, and if the window runs past the far edge it slides it back to Size − Length. Take a small cut on one side and none on the other, such as Cut1 0 and Cut2 6 on a 240 frame. The 234 rows round up to 240, and the offset comes out at −2. Because a negative Y empties the texts, a real crop gives nothing. When the window slides back instead, the rounding is no longer split between the sides.

I'll keep the centring formula but loop: whenever the offset is negative or the window overruns, I drop the length by 16 and recompute, stopping once the length is not above 0. If a cut is itself negative, I return it as the offset so no texts are made. I'll update the header comment to match. I'll also fix the letterbox test: its 168 rows round to 160, so Y should be 38, not 32. A test of the rounded-up-at-the-edge case would also help.